Today a design's card marks only where the match holds VSWR at 2 or better on the gain plot. Users also want the tighter band where VSWR is 1.5 or better. For the typical design that band runs about 935.5 kHz to 1.055 MHz. It should sit inside the wider band without cluttering the plot or crowding the card.

The card's content already carries the VSWR ≤ 2 range. Its test checks that range's low and high ends against roughly 879.2 kHz and 1.091 MHz. I want the plot content to carry a second optional range for VSWR ≤ 1.5, beside the VSWR 2 one. Every place that builds a GainPlotContent then needs a third field, std::nullopt where there is no result. The gain plot lays the tighter bar out one row below the VSWR 2 bar, within its span, with each end at its frequency on the log axis. The label reads "VSWR ≤ 1.5" and keeps clear of both bars and the harmonic figures. In the card test I'll pin the new range at about 935.5 kHz and 1.055 MHz, with the same tolerances as the VSWR 2 check.

The extra row leaves the plot no taller, since its height is fixed, but its width follows the content. The chart may then have to shrink to fit, which is probably why the drawing tests need a schematic scale. So I'll loosen the hover card's width check from "equal to before" to "no wider than before". The height check that requires the card to grow stays, and so does the check that it fits the screen.